The viewer's end-to-end tests miss or misstate some behaviour. The near-view test says nothing shows eight steps in, but that only holds for the default tilt. Turned level, part of the bowl's rim still lies beyond the near plane and should show, while the axes should not. Nothing checks that the window manager's close button ends the viewer with status 0. The Wine help check strips carriage returns, so it never confirms the CRLF output it claims. It also asks for a fixed byte count that may never arrive. The tests should state and pin all three behaviours.

The near-view test presses plus eight times, expects a fully black image, then presses plus twice more and expects black again. Its name says that nothing shows. That is only true for the starting tilt. After four presses of Down the eye looks along the plane of the rim. The rim is 5 to 6 units away, beyond the near plane, so it can be drawn. The axes begin at the eye, so each is seen end on and draws nothing white. I want the test to say this. After the first black check I press Down four times and expect surface pixels to exceed one fiftieth of the image and white pixels to be zero. I press Up four times to restore the view before the further plus presses, so the plus-ten check keeps its meaning. The one-fiftieth bound is loose enough for small differences between renderers but rules out a stray pixel. I rename the test to match. I still need to confirm that `isSurface` and `isWhite` already exist beside `isBlack` and mean what I expect.

Closing the window from the window manager has no test. When the close button is pressed, the manager sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. freeglut's default answer is to exit the program with status 0, and the viewer keeps that default. I can build that event with Xlib and send it to `viewer.window()` on `xt::display()`, then flush and expect `waitExit()` to return 0. I assert that XSendEvent returns nonzero so a failed send does not look like a hang. I need to check that these two accessors exist in the harness. Sending the event straight to the client avoids needing a real window manager under Xvfb.

The Wine help check is the third part. Today it reads `help.size()` plus the number of newlines, strips each CR that comes before an LF, and compares the result with `kHelpText`. This has two faults. First, the comparison passes whether or not the exe wrote CRLF, so the comment saying the C runtime writes CRLF is never tested. Second, it asks for a fixed, longer byte count. If the output is LF only, that count never arrives and the test probably stalls until some timeout instead of failing plainly.

I compare against the CRLF form itself, built by turning each LF in the help text into CRLF. I first read as many bytes as the plain text has. If that is shorter than the CRLF form and is a prefix of it, I read on to the full CRLF length. Otherwise I stop and compare what I have. LF-only output then fails at once with a readable mismatch, and correct output is checked exactly. This relies on `output(n)` waiting until n bytes have arrived in total, which I should confirm. Since the help text has newlines, the first read is always shorter than the CRLF form, so the second read happens whenever the prefix matches.

I considered keeping the stripping and only changing the count. I decided against it because the stripping is exactly what hides the line-end behaviour the comment claims. The old helper that removed carriage returns is replaced by one that adds them.

Together, the tests should pin three things: surface without axes in the level near view, a clean exit with status 0 on WM_DELETE_WINDOW, and exact CRLF help output under Wine.